After an import with bad cells, the window and the command line report the problems in different shapes. The window lists them but never says how many channels were emptied or what to do next. Both front ends should give the same report: how many problems there were, how many channels were emptied, the list of problems, and a closing line. That line should say what became of the channels read, in each front end's own words.

Right now ImportCommand builds its own message. When the import fails, it appends either "the channels read up to there are in the grid (Undo takes them back)" or "nothing was changed", depending on whether the image changed. When there are problems, it then adds the output of FileProblemList with the file name. The command line verb does the same job separately. It prints each problem with FileProblemText, counts the emptied channels itself, and prints "N problem(s), M channel(s) emptied" followed by "was saved anyway". The count, list and closing logic is duplicated and has drifted. In particular, a successful window import with problems gives no count and no advice. I'd rather put that logic in one shared builder, MakeImportReport, that returns the count, the list and the closing. Each front end supplies its own wording and lays the parts out itself.

In the window, the words become "check the channels listed below" for kept, the partial-grid sentence, and "nothing was changed". On failure, the detail gains "; closing", then "name: count" if there are problems, then the list. On success with problems, the detail becomes "name: count; closing" plus the list. A clean success leaves the detail untouched. The command line verb has to switch over too, with a line prefix of the CSV path. Tests should pin down the exact window text for success with problems, a stopped import that changed the grid, and one that changed nothing. They should also check that the command line output keeps its count and "saved anyway" lines.